Preparing loops finds the enclosing loop by climbing a node's chain of instances once for every node. For large or deeply nested circuits that repeats the same climb for every node in a frame. The result should be the same, found with far less repeated work.

Today PrepareLoops calls LoopAround on every node that has a run, in every frame. LoopAround walks up through frame->Instance->Frame until it meets a loop instance. Every node in one frame shares the same answer, so the work grows with node count times nesting depth. Frames come after the frame of their instance, so I can settle the answer once per frame, in order. A frame with no instance gets none. A frame whose instance is a loop gets that instance. Any other frame takes what its instance's frame already has. The one risk is order: if a parent frame were missing, the map would quietly hand back null. The ordering assumption needs to hold wherever frames are built.

Once PrepareLoops is the only source of this answer, LoopAround can go. Its other caller, OutlookOf, should then read each node's run->Driver, which preparation just set. A node with no run entry stays in the outlook's list, but it never fires. Tests should pin the innermost loop through plain sub-circuits, and a loop inside a loop body driven by the outer loop. They should also check that the outlook still counts each loop as one node.